On a large monitor the game window opens tiny unless the player passes --scale or sets TARVOLEN_SCALE, and any message box it raises is just as small. The window should instead pick, unasked, the largest whole scale that fits within four fifths of the usable screen, up to 4, with its boxes drawn and clicked at that scale. Players should also be able to ask for --fullscreen, showing the picture at the largest whole scale that fits, centred.

Today the scale comes only from --scale N or TARVOLEN_SCALE, so without either the 586 x 440 picture probably opens at scale 1 whatever the screen. On a 3840 x 2160 screen that is hard to see, and the message boxes share the problem. I want the default chosen from the usable screen size: the largest whole scale at which both 586·n and 440·n fit within four fifths of the screen, never above 4 and never below 1. The explicit option and the environment variable should probably still win over it. Fullscreen is different: the picture fills the whole screen at the largest whole scale and is centred, with the leftover margin split evenly. I keep both calculations as pure functions in the SDL presentation header so the picture tests can check them without a display.

The unit test should pin real cases: 1366 x 768 and 1920 x 1080 give 1 because the height limits them, 2560 x 1440 gives 2, 3840 x 2160 gives 3, 7680 x 4320 is capped at 4, and 640 x 480 or an unknown 0 x 0 screen falls back to 1. For fullscreen, 2560 x 1440 gives scale 3 with offsets (2560−1758)/2 and (1440−1320)/2, and a screen exactly the picture's size gives scale 1 at the origin. Elsewhere, --help must mention --fullscreen, --fullscreen=1 must be rejected, and an X test on a 4K desktop should confirm the window and a broken level's box both come up three times larger.